Some coaster piece shapes that can come from files (a custom curve climbing straight along its own up, a custom curve whose points coincide, a turn so tight its points can't be told apart) produce frames with zero axes. Every piece's frame should always be a proper rotation, whatever its shape.

Today RolledFrame is a static function that takes side, up and forward as given, puts them straight into the matrix rows with the point, and applies the roll. FrameAt in coCoasterPiece calls it. coCoasterPieceUp builds the same matrix and roll inline, so it gets no benefit from any fix in one place. When the tangent is zero (coincident points), or up is parallel to the tangent so the cross product collapses, a normalised zero axis reaches the matrix. The frame is then not a rotation.

I'll make RolledFrame a const member so it can read m_heading. It will take the axes by value and repair them when any axis is shorter than 0.5, which works because normalised zeros come out far shorter than that. If forward is missing, it uses the heading's forward. It builds up from forward crossed with the heading's side, falling back to the heading's forward when those two are parallel, then rebuilds side from up and forward. Sound frames pass through untouched. coCoasterPieceUp should call RolledFrame too. A test should check the vertical custom curve, the coincident-point curve and a turn with radius 1e-30, each with roll and placement applied, for sound frames at 21 evenly spaced points along the piece.